The outgoing-call scenarios in the modem simulator tests run in their own test, which starts a fresh simulator and connects a fresh phone. Nothing checks that a phone that has just finished an incoming call, with DTMF and audio transfer, can then place outgoing calls on the same connection. The outgoing checks should run straight after the incoming call ends, in one session: a call answered at the other end, one left unanswered, and a rejected dial string. The test name should say that it covers both.

Today the incoming-call test starts the simulator with no arguments. It connects the phone, rings with "ring 5551234", and answers on the device. It then exercises DTMF and audio transfer and ends the call. It closes by checking that WM_BT_EV_CALL_STATUS reports the call over, that the state returns to 4 without audio, and that WM_BT_EV_RING stays quiet for 400ms. A separate test, OutgoingCallAnsweredAndUnanswered, starts its own simulator with "--alert-timeout" "700", connects, and walks through two dials and a bad dial string. That test never sees a phone that has just finished an incoming call.

That gap is what I want to close. Most real use is mixed: someone takes a call, hangs up, then dials out. Any state left over from the incoming call could break the next dial, such as a lingering ring, an audio flag, or a stale call status. A fresh-start test would never notice it. Moving the outgoing sequence onto the end of the incoming test makes the session carry over. The state-4, ring-quiet checks that already end the incoming part then serve as the starting point for the dials.

I could instead add a new test that repeats both halves. That would duplicate the whole incoming sequence and still leave the old outgoing test mostly redundant. Folding the old outgoing test in and deleting it keeps the coverage in one place. It also keeps the total number of simulator start-ups the same or lower. The new name, IncomingCallAnsweredOnTheDeviceWithDtmfAndAudioTransferThenOutgoingCalls, says what the test now covers.

The main thing to get right is the simulator argument. The outgoing part relies on "--alert-timeout" "700" for the unanswered dial to end within the 2000ms Await. So the combined test has to start the simulator with that option. I still need to check whether the alert timeout also affects the incoming ring. If it did, the ring at the start could time out before the device answers and turn into a missed call. The existing AwaitState(5) and the answer step right after it should show that quickly. The other test, IncomingCallAnsweredOnThePhoneRejectedAndMissed, keeps its own setup.

The carried-over checks have to pin down the same things as before, now on a session that has already had a call. The first dial of 5550100 with length 7 must return status 0. The first call status must be 0x0201, and it must repeat while the far end rings. After the sim is told to "answer", the state must reach 6 with audio. WM_BT_HANGUP via EndCall must return 0, and the state must go back to 4. The second dial of 5550199 must end on its own with CallOver. After that, "state" must start with "ok state 4 audio 0". Finally, "555-0" with length 5 must be refused with status 2, since '-' is not a dial character.

One ordering detail matters. The outgoing dials should begin only after Quiet(WM_BT_EV_RING, 400ms) passes. Otherwise a late ring event from the incoming call could mix with the dial's call-status events. Keeping the outgoing block after that check gives it a clean starting point.